The exFAT test fixture always builds a 32M image. Some tests need a different size, and today they cannot ask for one. The fixture should take an image size from the caller and keep 32M as the default, so existing tests work unchanged.

Today the ExfatMount constructor takes no arguments. It runs truncate with a fixed 32M size, then mkfs.exfat on that image, then mounts it. Every test that uses the fixture gets the same size. The new naming tests may need a different one, probably a larger image for some case. Because truncate makes a sparse file, a bigger size costs disk only for what is actually written, so asking for more room is cheap.

I'll add a std::string size parameter that defaults to "32M" and splice it into the truncate command. A string rather than a byte count keeps truncate's own suffix syntax. The constructor becomes explicit so a string cannot silently convert into a mount. Existing callers and the root check stay as they are. The size is inserted into the command without quotes, so callers must pass a plain truncate size. Any new caller should still be checked to see that mkfs.exfat accepts the size it picks.